Keys typed right after the key that ends the splash can get lost before the game chooser dialog takes the keyboard. This happens when they reach the window system while no window of ours has focus, or when the dialog is not yet active as it is shown. Every keystroke should reach the chooser, in the order it was typed, once the chooser is active. Keys should be dropped only if the dialog closes first.

Right now the dialog-manners event filter calls HasTypeAhead and ReplayTypeAhead on the dialog when a dialog shows. Replay happens at show time, before the dialog is active. Keys that arrive between show and activation go nowhere we catch, and keys the window system routes elsewhere are missed. The splash has its own focusWindowChanged-plus-timer logic to stay up until another window has focus. That is a second copy of the same hand-over concern.

I'll pull this into one KeyHandOver object that is passed to the splash and registered globally. The filter then only asks DialogKeyHandOver() and, if one is set, calls DialogShown on the dialog. The object keeps the keys and waits until the dialog is active before posting them to its focus widget. If the dialog was not active when shown, it can also catch window-system keys. A global is still needed because the filter has no other path to it. Key releases with nothing kept are ignored.

Tests should pin down several things. Kept keys arrive in order after activation. They are dropped when the dialog closes before it becomes active. The wait gives up after the focus timeout. The test call sites move from core::Splash to startup::Splash.